The GTK host currently does two jobs: it shows the window, and it also decides whether this copy is the only one running, then accepts later copies' command lines by driving their sockets from the GTK main loop. That ties single-instance handling to one toolkit and to Unix file descriptors, and forces a "handed over" outcome into the host's creation result. Single-instance behaviour should belong to start-up and work the same way whichever host runs, while the host only creates and runs the window. Code outside the window thread also needs a way to end a running host.

Right now `GtkHost::create` calls `platform::claim_instance` with the app id, the args, the cwd and `hand_over_wait` taken from `GtkOptions`. It returns a variant that holds either the host or `HandedOverToRunningCopy`. A `RunAlone` warning is logged, and a `FirstInstance` listener is kept in `Impl`. `run` then adds a `g_unix_fd_add` source on the listener. `accept_peers` pulls connections, drops any past `kMaxPeers`, and gives each one a read source plus a `kPeerTimeoutSeconds` timeout. `read_peer` feeds bytes, acknowledges a complete request and calls `hooks->on_second_launch`. `drop_peer` and the destructor clean up the GLib sources, and the iterators into `peers` are carried around in heap-allocated `Ref` structs.

The root problem is that the host owns a concern that has nothing to do with windows. All of the peer bookkeeping is written against GLib sources and raw fds, so any other host would need its own copy. The platform side is also becoming self-contained: it now has a message reader, a listener that serves peers on its own thread with its own timeout and peer cap, and callbacks that run on that thread. Once that exists, nothing in the host needs to read a socket at all.

I could have moved the existing GLib-driven loop into a helper and kept it on the window thread. I'm not doing that, because it would still bind single-instance handling to GLib. Instead `run_desktop` claims the instance itself, before creating the host, with `APP_ID` and a ten-second `kHandOverWait`. It returns 0 on `HandedOver`, logs the `RunAlone` warning at warn level, and keeps the listener. After `core.bind(host)` it calls `serve_second_launches(*listener, host)`, and it resets the listener after `run` returns and before `core.finish()`. The claim still happens before `gtk_init_check`, so a later copy on a machine with no display can still hand over. `create` then returns `std::expected<std::unique_ptr<GtkHost>, GtkStartError>` directly. `Impl` loses `listener`, `peers`, `listener_source` and the four peer methods, and the destructor can become the default. The `args`, `cwd` and `hand_over_wait` fields in `GtkOptions` probably go unused now, so the header needs a look, and so does `kMaxPeers`/`kPeerTimeoutSeconds` if they are declared there. The log include changes to `log/log.h`.

The listener's callbacks run off the window thread, so anything that touches the host has to go through `post_to_window`. I'm also adding `GtkHost::stop()`, which posts a task that quits the application if `impl->app` is set. Posting matters because `g_application_quit` belongs on the main loop. The null check covers a stop that arrives before `run` has created the app. Who calls `stop` is probably the caller's shutdown path or the second-launch plumbing; I'll confirm where it is wired in.

One edge case worries me. `stop` captures a raw `Impl*`. If the host were destroyed while that task is still queued, the pointer would dangle. In practice the host lives in `run_desktop` until after `run` returns, but whether queued posts are drained or dropped still needs a look. The comment about GApplication uniqueness stays true, since `G_APPLICATION_NON_UNIQUE` is still passed, but start-up is now the one holding the name, and the comment should say that.

Tests should pin down several things. `create` succeeds without any instance claim, and its callers no longer branch on a handed-over variant. A second launch reaching a running copy is delivered to the window side and not on the listener thread. `stop()` called from another thread makes `run` return, and it does nothing harmful if called before `run`. Resetting the listener after `run` returns ends cleanly without hanging. A later copy still exits with 0 once it has handed over.